When permits are stored under a holder's name written in different letter cases or with stray blanks (for example "CASEHOLDER, LINDA" and "caseholder, linda"), the by-person report lists that holder more than once. Picking one of the entries then prints only the permits stored under that exact spelling. The same person should appear once in the holder list, and the report should print every permit filed under any form of their name. Non-ASCII letters such as Å and É count too. A different first name under the same last name stays a separate holder.

Today ReadPage compares last names with QString::compare(..., Qt::CaseInsensitive) and builds the first-and-middle dedup key with toCaseFolded(). Find uses plain indexOf, so an exact match is needed. The report's WHERE clause compares the trimmed, coalesced columns to the parameters with a plain "=". A function result loses the columns' collation on SQLite, and on PostgreSQL it is plain text, so the query matches only the exact spelling. To fix that, I wrap each trimmed expression so it compares the way the columns themselves do: citext on PostgreSQL, the text collation on SQLite.

The in-memory dedup then has to agree exactly with that database equality. Qt's case folding and its case-insensitive compare follow rules that may differ from the collation's simple lower case. So I route both the last-name check and the first/middle key through a single FoldedText helper that lowercases each code point the way the columns compare. Find gets the same treatment: it compares folded last, first and middle names joined with 0x1f. That way a holder spelled differently from the listed entry still finds its row. A test should store several case and blank variants plus a "ZOE" under the same last name. It should check that two entries are listed, that all the variants' permits print, and that ZOE's permit does not.